Some checks in this test file are longer than they need to be. The check of the TourokuBangou field added by the patch spreads its type, size, required flag and zero-length flag over four separate assertions. When it fails, each mismatch is reported on its own, so the field is never seen whole. The DoubleQuoteChars test also explains its cases on separate comment lines that make the case list longer than it has to be. The tests should keep checking exactly the same things, but read more compactly and report a wrong field in one message.

PatchAddsTheMissingColumnOnce opens AppSetsubishaTbl and reads the field info for TourokuBangou. It then checks m_nType against dbText, m_lSize against 60, m_bRequired against FALSE and m_bAllowZeroLength against TRUE, each in its own EXPECT_EQ. I want to compare all four values as one line. I plan to use a Line helper for this, but I still need to confirm that it exists where this test can reach it and that it accepts these argument types. A single comparison means a failure prints the expected and actual descriptions side by side, which is easier to read than up to four separate messages.

The members have different types. m_lSize is a long while the expected 60 is an int, so I cast it with int(...) to keep the two sides alike. m_nType is compared with dbText, and the two BOOL members are compared with FALSE and TRUE. The values checked stay exactly the same: text, 60, not required, zero length allowed.

In DoubleQuoteChars I move the explanations onto the assertions they describe. The note that 表 and ソ end in 5C without being a backslash goes at the end of the line just before those cases. The note about half-width katakana being one byte and a trailing lead byte staying alone goes onto the \xB1 case. The comment above the empty and nullptr character-set cases says only what those cases already show, so I drop it. No expected results change, so the tests should pass exactly as before. The only visible difference should be the form of a failure message.